When a run is kept on exit and later continued, the game clock comes back rounded up from the seconds in the save, not to the exact tick. A continued run's time therefore drifts from the uninterrupted one, and replays of kept runs diverge. The clock should come back exact, and saves from the first version must still load.

Today saveOnExit captures the run with runSaveCapture and writes it, and minesGameEntered restores it with timingSetGameTime(saved.gameTime). That call works from the seconds, and the older saves are described as having their seconds rounded up, so the restored tick count is probably not the tick count we left with. I want the save to carry the clock in ticks. I'll set it from timingGameTicks() right after capture, and on entry use timingSetGameTicks when the save holds a clock. When it holds none (a negative value), I'll fall back to timingSetGameTime so first-version saves still read. The replay simulator's kept-run entry and kept-text capture need the same handling, or recorded and replayed runs would disagree.

While I'm here, the hall write should take the ended run's replay from replayHallRun() instead of replayRecordFile(), so this file no longer needs the replay_record header. A test should leave a run with an arrow in flight, keep it and re-enter it, and check that the ticks, the arrow and the dismount time match exactly. It should also check that a version-1 save with no clock gives a clock of -1 and the ceiling of gameTime times hz.